The pay record still builds some of its SQL by pasting values into the query text. The pension-base fill-in splices the grade code, the formatted average and the staff code into its statements. These statements should pass their values as bound parameters, like the other pay queries, so the stored amount does not depend on how a number is turned into text.

In LoadStaffPaySettings, when m_PensionBase is 0 but m_PensionGrade is not, the code reads avgcost from taxlist with the grade inserted through arg(). It then runs an UPDATE of staff.gugnum whose text carries PlainNumber(avg) and sqlNum(m_StaffCode). Only when that update touches at least one row does it set m_PensionBase to avg. So the value written to the table is whatever the text formatting produces, while m_PensionBase keeps the unformatted double. I am moving both statements to GetBoundSQLValue and ExecuteBoundSQL with ? placeholders. I bind the grade as is, the staff code as qlonglong, and the amount as kw::text::Round15(avg). Round15 matches what the tax-band query now binds, so amounts are rounded the same way everywhere. The local sqlNum helper then has no callers, so I drop it. Any other spliced queries in the file still need a look.

The control flow does not change. The fallback still runs only for a nonzero grade with a zero base, and it still depends on the update count being at least 1. A test should check that gugnum holds the rounded avgcost for that staff code, and that m_PensionBase is set only when the row is updated. It should also cover a grade with no taxlist row, where Val of an empty result probably gives 0.